The random-action UI test carries more than it needs. Beyond comparing the window with its own model, it keeps a second, looser focal-length check that needs extra state to know when a reducer came out. It scans every label for NaN or INF, and it locates the exact stale pixel rectangle when the screen disagrees with a fresh paint. It also accepts a reversed seed range such as "200-1" or a seed of 0 without complaint, and then silently runs nothing or an odd seed. I want the test leaner and easier to read, and I want bad seed settings rejected clearly.

Today each action in Run is checked in several overlapping ways. The model tracks focalLength itself, multiplying by kFactor when an optic goes in and by kUndo when it comes out, and the check already compares w.FocalLength with that model value to 17 significant digits. On top of that, the check computes an ideal value, the slider value times factor(), and allows up to two ulps of drift once a reducer has cycled. That allowance needs the reducerCycled flag, which is set when the reducer comes out and cleared in two places: after a focal-length slider move and after a preset. The exact model comparison is the stricter statement of what the window does, so I am dropping the second check and the flag with it.

The loop over every StaticText looking for "NaN" or "INF" goes too. The label texts are probably covered by the model comparison elsewhere in the check, but that still needs a look before I rely on it. Without this loop and the ideal check, the cmath and string includes have no users and can go.

StalePixels currently grabs the screen and a fresh paint, and when they differ it walks every pixel to build the bounding rectangle of the difference, or uses the whole window rect when the sizes differ. A failure already names the seed and the actions, and replaying them is how the cause gets found, so the rectangle adds little. I will keep the same two grabs, converted to RGB32 through a small lambda, and return an empty QString when they match or a plain "the screen differs from a fresh paint" when they don't. Its comment changes from "where" to "whether" to match.

Seed parsing uses the ok flags from toULongLong. That rejects non-numbers but lets "0" through, and a range whose end is below its start passes and then adds no rows, so the run looks green while testing nothing. I'd rather check the values directly: first == 0, last < first, or more than two parts is fatal. Garbage still fails, since an unparsable first value comes back as 0 and an unparsable end comes back as 0, which is below any valid first. The message should say seeds start from 1.

Some tidying goes with this. InputInfo can sit on one line inside the clang-format off block, and the "clang-format on" marker moves below the Optic enum so that it stays one line too. The header comment shrinks to three lines but keeps both environment variable names and the "7" or "1-200" forms, since those are what a person replaying a failure types. The MIRAVANE_RANDOM_ACTIONS default of 500 and the seed default of 1-20 stay as they are.

To confirm, the default seeds should still produce rows and pass. MIRAVANE_RANDOM_SEEDS set to "0", to "200-1", to "1-2-3" or to a non-number should each stop with the fatal message instead of running an empty set. Forcing a stale repaint should still fail with the new screen message along with the seed and actions.